The extension object exposes the active document through its own accessor, even though the document registry reachable through `documents()` already tracks operations per document ID. Active-document state therefore has two homes on the public surface, which invites drift and makes the tests read inconsistently. Active-document tracking should be owned by the document registry and queried through it, as users already do for `operations()`. Activation, deactivation, unloading and failed ID assignment should behave exactly as they do now. This matters so that future changes to document bookkeeping happen in one place.

Today the extension tests ask `ext->getActiveDocument()` for the current document while asking `ext->documents().operations()` for per-ID records. So the extension exposes the active document itself, while per-document bookkeeping sits behind `documents()`. Both concern the same lifecycle: `OnActivate` assigns an ID and makes a document active, `OnDeactivate` drops the active one, and unloading a document removes its record. Splitting the query across two objects suggests the state lives in two places, which is the need I want to address.

The obvious option the code suggests is to keep a forwarding `getActiveDocument()` on the extension. I would rather not, because that keeps two entry points and lets callers mix them. Moving the query onto the registry means one owner for "which document is active" and "which IDs have records". So the tests should call `ext->documents().getActiveDocument()`. The extension's implementation, and anything else calling the old accessor, probably needs the same update. That still needs a look across the project, since other sources are changing in the same pass too, such as namespace moves toward `qvext::dom` and `qvext::windows`.

The edge cases the tests already cover need to stay intact. After activation with feedback, the active document must have the same COM identity as the page document. Activating B after A makes B active while A's record stays. Unloading A removes A's record and resets its ID to 0, but B remains active. Deactivation leaves the active pointer null while the page keeps its ID. When `SetAttribute` fails during `set_docID`, activation must not leave an active document at all, so the registry's pointer stays null. This last case matters most: the registry must not record the document as active before the ID write succeeds.

For the tests, I keep every existing expectation and change only where the active document is read from. The seam call sequences, erased-ID lists, trace messages and ID checks stay as they are, so they confirm behaviour did not move along with the accessor. The null checks after deactivation and after the failed attribute write pin down that the registry's notion of "active" is cleared or never set. The `SameCOMIdentity` checks pin down that it holds the right document after activation and unload.